When a page refers to a local file by a path containing percent escapes, such as file:///pictures/my%20pic.png or a relative in%20side.png, the referenced-file list should also contain the decoded path that the browser actually requests. Otherwise pages cannot load those files.

ReferencedLocalFiles scans a document's pages and collects the local paths they name. It probably records each one exactly as written. The browser treats a src as an address, though, and decodes escapes before asking for the file. So a listed "my%20pic.png" never matches the request for "my pic.png", and the file is refused. I don't want to replace the written form with the decoded one. A file may really have "%20" in its name, and the written spelling is what the page contains. I'll list both: the written path first, then the decoded path right after it. When decoding changes nothing, as with plain.png, only one entry goes in. The PercentDecoded helper from the paths tests covers the awkward cases: a stray "%", a truncated "%2", invalid hex, and "%2e" becoming a dot.

The decoding has to happen in ReferencedLocalFiles, after the file:// scheme is stripped. A relative reference is resolved against the document's directory in both its written and decoded forms. The test pins the exact ordered vector for three references. One is an absolute file URL with an escape, one is a plain absolute path, and one is a relative escaped name. Together they check order, pairing and the rule that unchanged paths are not duplicated. The MayServeLocalFile checks should then match the decoded request. That still needs a look.